The deploy test insists that the shipped launcher executable always carries a GNU debuglink and that a separate debug file with `.debug_info` sits beside the folder. In a Release or MinSizeRel build there is no debug information to split off, so the test fails on a perfectly good deployment. The test should accept such builds, with neither a link nor a debug file. Every other build type should keep being checked as before.

Right now the test skips only sanitizer builds. It requires a `.gnu_debuglink` section in the stripped executable and a `<dir>.debug/<exe>.debug` file holding `.debug_info`, whatever the build type. It already checks that there is no `.symtab` and no `.debug*` section in what ships. That check is correct for every configuration and stays. The wrong part is the assumption that debug information always exists. CMake's Release and MinSizeRel produce none, so the deploy step probably writes neither the link nor the side file, and the test then fails for no real reason.

I'll read the build type from a `LAUNCHER_BUILD_TYPE` define. The test build probably has to pass `CMAKE_BUILD_TYPE` through for that, and it still needs a look. Only Release and MinSizeRel count as having no debug info. Any other name, including Debug, RelWithDebInfo or a custom type, is assumed to have it. I prefer listing the two known stripped types over inspecting the executable for what it contains: the latter would let a missing debuglink pass silently in a RelWithDebInfo build. The debuglink check and the debug file's existence then become equalities with that flag, so a stray link or file in a Release build fails too. The `.debug_info` content check runs only when the file is expected. A `SCOPED_TRACE` with the build type makes failures readable.